The stock-in dialog accepts amounts that are not numbers. If a purchase price or total box holds text like "abc", the delivery goes through priced at zero, and "nan" can get into a price the same way. Such a box should be refused exactly as an empty one is, with the same prompt. The member and retail price checks should look at what was typed.

A second problem: once a delivery is booked, the boxes clear but "提交" stays usable for the product just booked. It should wait until the next code's product has been looked up, so no second booking can land on the old product.

Today `readDelivery` reads the quantity, purchase price and total through `ParseAmount`. It strips leading spaces, tabs and a sign, runs `from_chars` in fixed format, and returns 0 when nothing parses. The quantity check happens to survive this, because 0 falls under `kSmallestQuantity`. The purchase price and total checks do not. They ask only whether the text is empty or the parsed value is negative, so "abc" passes as a price of 0. If `from_chars` takes "nan", the NaN also passes, since a NaN is never below zero. The member and retail checks in `readNewProduct` compare the record's price fields, filled in somewhere else, with the emptiness of the text. The check and the text it guards are never the same reading.

The cause is that the number reader has no way to say "this is not a number". I can fix that at its root with `WexoCommon::ReadTypedNumber`, which returns nullopt for text holding no finite number. `ParseAmount` itself becomes a thin `value_or(0)` over it, so every other caller reads text the same way. I could have added an `isfinite` check and a parse-success flag around each `ParseAmount` call, which is what the code's existing shape invites. But that repeats the rule at every box and still loses the distinction inside `ParseAmount`.

In the dialog, each box now yields an optional. A missing value refuses with the same message as an empty box: `kEnterQuantity`, `kEnterPurchasePrice`, `kEnterTotal`, `kEnterMemberPrice` or `kEnterRetailPrice`. The record fields still get a float, with 0 as the fallback, so nothing downstream sees a NaN even on the refusal path. For member and retail, I test the freshly read values rather than `record.memberPrice` and `record.retailPrice`. Whether those record fields are still assigned correctly elsewhere needs a look. I am counting on an empty trimmed text coming back as nullopt. The member code's `typedNumber` maps empty to 0 explicitly before calling the reader, which suggests that is how it behaves.

The second issue is state after a booking. `deliveryBooked`, and `onEvidence` when the delivery `wentThrough`, both clear the boxes and unfreeze entry. They leave `m_exists` as it was and the submit button enabled, so "提交" could still act on the product just booked. I will gather the reset into one place: `m_exists` back to false, product fields unlocked through `lockProductFields(false)`, submit disabled. Both paths call it. In `onEvidence` the call is guarded by `wentThrough`, because the "known" outcome keeps the current product and must leave the button alone. I call it before `appendDelivery` in `deliveryBooked` so that the list update sees the dialog already waiting. I still need to check that the product lookup re-enables submit once the next code resolves; otherwise entry would stall.

Edge cases to keep in mind: leading or trailing whitespace, which `trimmed` already removes; a leading '+' or '-'; "inf" and "nan" in any box; and a negative total or price, still refused by the `< 0` checks. Text with trailing junk such as "12abc" is the open one. I need to confirm whether the reader rejects it or takes the prefix as the old `from_chars` path did.

Tests should cover each box in turn. "abc", "nan" and "inf" must each produce that box's prompt, exactly like an empty box does. A valid "0" purchase price should still pass, while a quantity below `kSmallestQuantity` is still refused. `ParseAmount("nan")` should give 0. After a booked delivery, and after resolved evidence that went through, submit should be disabled and `m_exists` false. After evidence for a known product, both should stay as they were.